When the asset quantity recalculation (CalcEquipSBAmount) fails, the message handed back to the caller for the user quotes the database engine's raw error wording. That text is technical and often English, and the user cannot act on it. The user should read the cause in the plain wording the rest of the program uses for database failures. The engine's exact text must still go to the records log so it can be diagnosed. Other save paths are getting the same split, so this one should match them.

CalcEquipSBAmount sums AmountEx over several sources through a local lambda. When OpenRsParams returns nothing, the lambda stores gDbAdo->GetLastError() in `failure` and returns 0.0. Afterwards a non-empty `failure` is written to docRecordsLog, and the same string goes into `*why` after "资产数量重算失败（资产ID %1）：". The later write path does the same on `!ok`: it logs GetLastError() and also puts GetLastError() into `*why`. So the user sees engine text either way.

The connection already offers a user-facing cause through LastError().userText(), and the roll-up and restored-set code use it for messages. I want the log to keep the engine wording and `why` to carry userText(). In the lambda I need to capture userText() at the moment of failure, alongside `failure`. By the time the check runs after all the sums, later sums may have run statements, so reading the last error then could describe a different statement. I'll add a second captured string for the shown cause rather than re-query. The `!ok` branch reads both right away, so it can call LastError().userText() directly. `failure` stays the non-empty test and stays the logged text.

One open question is whether userText() can come back empty. The input dialog falls back to "原因已记入错误日志。" in that case. I'm leaving that out here for now, but it deserves a look. A test should force a failing sum and check two things: that `why` carries the user text and the asset ID, and that the log still receives the engine wording.